A cursor opened on a table while a unit of work already has that table should use the unit's connection rather than opening its own file handle. When the unit lets go of the table, or the cursor starts a batch of its own, the cursor should get a connection of its own at that point. Asking whether the cursor is read-only must work without a connection being open. Closing such a cursor inside a unit must not hand the unit a table lock the cursor never took. Today all of these assume the cursor opened its own connection up front.

Today `Cursor::Impl::db()` returns `unitwork::handle()` while the cursor is joined to the unit, and otherwise `t.db.handle()`. `requireWritable()` and `isReadOnly()` ask `t.db.readOnly()`. `beginBatch()` and `commitBatch()` run BEGIN IMMEDIATE and COMMIT directly on `t.db`. All of this assumes every `engine::OpenTable` carries an open connection from the start. I want a table that the unit lends to the cursor to open without its own connection, and then those reads hit an empty handle.

My plan is that the open table records its read-only state in a plain `readOnly` field when it opens, and exposes an accessor, `own()`, that returns its connection and opens it on first use. Everything that works outside the unit then goes through `own()`: the non-joined branch of `db()` and both batch statements. `db()` is const, so it needs a `const_cast` on `t`. The other choice would be making `t` mutable, or opening the connection eagerly in a const-free spot. Both spread the change further for no gain, because the lazy open really is a cache fill. The rest of `OpenTable` and the place that sets `readOnly` still need a look to confirm they match this.

In `close()`, `unitwork::adoptLock` should only run when `d->t.lock.held()`. A lent cursor never took the lock, and handing over an empty lock would be wrong. The lock the unit itself holds stays with the unit. Tests should cover these cases:
- a cursor opened inside a unit on a table the unit has written reads and writes through the unit's connection;
- after the unit commits, the same cursor takes its own connection and still sees the rows;
- `isReadOnly()` answers correctly with no connection open;
- closing a lent cursor mid-unit leaves the unit's lock intact;
- a batch on a lent cursor still commits.